When I copy a selected history line to the clipboard, it comes with the list's running number in front, such as "12: " and then the value. Pasting it elsewhere means deleting that prefix by hand. Copying should give only the line's own text. Lines that were never numbered, like the AC marker, should copy unchanged.

Right now `History::AddHList` builds numbered lines by gluing `std::to_string(NextNumber(list.counter))`, then ": ", then the text. It does this for value lines, and for operation lines when `numbering_ % 10 == 1`. The number lives in the stored string itself. `Calculator::copyHistoryLine` hands that string straight to the clipboard, so the prefix goes with it. I keep the number stored, since the list shows it. Copying then strips it on the way out. The separator sits in one constant that both the builder and the stripper use, so the two can't drift apart.

The stripper reads leading digits and removes them only when ": " follows. If the line starts with no digit, is all digits, or has digits followed by anything else, I return it unchanged. That protects plain text such as "--- AC ---" and unnumbered operation lines. One case is unclear: an unnumbered operation line whose own text starts with digits and ": " would be stripped wrongly, and that needs a look. Tests should cover a numbered value line, the AC line, and a line that is only digits.